Row heights in the menu and directory tables are measured against a guessed width, the table's width less a fixed margin. The label's real width is narrower, so long text can wrap onto more lines than its row allows and get clipped. Rows should size to the width their text label actually has.

The menu test takes the text width as table().bounds().width minus 50 and checks that a row's height equals heightOfText at that width plus 20. The directory tests do the same with the view width less a per-row margin, or less 80 for the top-hundred list. The real label is narrower, because the cell insets and the disclosure accessory take space the fixed margin does not cover. So the test is pinned to the wrong number. If the height code is corrected, this test would break even though the corrected code is right. I would rather measure against the width the label really gets than pick a larger constant, which would still be a guess.

The test should read the width from cellForRowAtIndexPath({1, 0})->textLabel().frame(). It should assert that this width is positive and no wider than the old estimate, and then check the tall row and the one-line row against it. Row 100 of the top-hundred list is out of view, so I would borrow the label width from row 2, which is the same offline kind of row. The height computation itself probably needs a matching change so that it uses this label width.